Loading the catalogue takes too long and uses too much memory. Every row of the two largest tables, the similar-CDs table and the tracks table, is copied into its own string, and descriptor lookups copy text on every call. Listing tracks sorted by length or by tempo is also slow, because each listing parses "mm:ss" and the tag line's "[…]" tempo again for every track. I want a load that allocates far less, and sort keys that are worked out once per load. A reload must give exactly the same track data as a fresh load.

Today `similarCds` and `tracksTable` are vectors of `std::string`, one allocation per line. `FinishCd` receives its block as strings. `DescriptorIndex` maps each track code to an id through an `unordered_map<std::string, uint32_t>` and stores every trimmed descriptor as its own string. `TakeDescriptor` takes the code as a string, hashes it, and returns a trimmed copy. `trackIndex_` is another string-keyed `unordered_map`. On the browser side, Length and Tempo sorting build `TSort` entries from `MidChars` of the duration and `BetweenMarkers(Trim(tagLine), "[", "]")`, so the parsing repeats on every listing.

My plan is to keep the decoded text of each large table once and make the rows `string_view`s into it. The other file's new `ReadCatalogueLines` fills exactly that pair. Whoever owns the views also has to own the text. I hold the two texts as `shared_ptr<const std::string>` on the catalogue, so a copied `Catalogue` shares the same buffers and its views stay valid. Keeping plain strings next to the views would break on copy, because the copied views would point back into the original's buffer. The smaller tables stay `std::string`, since they are not worth the care.

I can drop the descriptor map entirely. While reading the titles table, I record each row's code id in `idOfTitleRow`, with `kNoId` for CD rows. `TakeDescriptor` then works from that id and returns a row index, or -1 when none is left, instead of a string. At the same time I precompute, per descriptor row, the style bits and the bracketed tempo, so `FinishCd` does not rescan tag lines. `TrackRecord` gets `lengthSeconds` and `bpm`, filled during the load. The browser can then sort plain (key, position) pairs, using the key's sign for reversed order and keeping input order for equal keys.

For `trackIndex_` I will use open addressing over a power-of-two table. Each slot holds its own copy of the code, not a view, so the index never depends on which buffer a record's code came from. Edge cases: a duration like "1:05" has to come out as 65 seconds, and a tag line without brackets gives a tempo of 0. The load now writes over records a previous load left behind, so every field, including the new keys and `location`, must be fully assigned each time. A stale value surviving a reload is the main risk. `TakeLocation` and the tag-line helper therefore become assign-into-output functions.

The test should collect every field of every track, including `lengthSeconds` and `bpm`, as one line per track. It should check that a known track reads as "|65|120". Then it should load offline, where the other CD comes first and has a local `.wav`, and compare the result with a fresh offline load. Finally it should load normally again and expect the original lines back.